When the movie reader opens a source, it hands on only part of what the file says about itself. It does not report the decoded pixel format. It does not report the sample (pixel) aspect ratio. For an animated GIF, APNG or WebP it does not report how many times the animation is meant to play. Because of this, later stages cannot choose an encoder format that is close to the source, cannot correct for non-square pixels when scaling, and cannot give a rendered animation the same loop behaviour as the original. The reader should expose all three facts.

The movie reader's Setup fills MovieInfo with the colour description, the time base and the frame rate. It does not record the decoder's pix_fmt, the stream's sample aspect ratio, or any loop count. OpenWebp sets bits, alpha, frames and the time base, but it discards anim.loop_count and never names a pixel format. I add three fields to MovieInfo: pix_fmt, which defaults to AV_PIX_FMT_NONE; sar, which defaults to 1:1; and loops, which defaults to -1 and means the file says nothing. Elsewhere, ChooseEncoder is gaining a source pixel format argument, and ChooseScale is gaining a pixel aspect, so both will read what I record here.

Pixel format and aspect are simple. I take dec_->pix_fmt after the decoder opens. For the aspect, av_guess_sample_aspect_ratio weighs the stream against the codec, and I use that rather than codecpar alone. I keep the guess only when both its numerator and denominator are positive, and I pass it through av_reduce with a limit of 1 << 16 so that odd ratios stay small. For WebP the frames we produce are RGBA, so that is what I record.

Loop counts are the awkward part. FFmpeg's gif and apng demuxers read the NETSCAPE2.0 block and the acTL chunk, but they keep the values internal and do not put them on the stream. I could try demuxer options or side data. Reading the file's first 64 KiB directly is more predictable, so the Plays helper does that and searches for the marker. The two formats count differently. GIF stores repeats after the first play, with 0 meaning forever, so a nonzero value becomes repeats plus one, capped at 65536. APNG stores plays directly, also with 0 meaning forever, and I cap it at 1 << 20 so the conversion to int stays in range. WebP's loop_count uses the same cap.

Several edge cases need care. When the input is stdin ("-") or the file cannot be opened, the result is -1 (unknown). A GIF with no NETSCAPE block plays once, so it returns 1. An APNG whose acTL is missing or cut off returns -1. Both searches check bounds before reading bytes, so a marker near the end of the buffer is safe. A stray "acTL" inside earlier chunk data could match by mistake; acTL sits before the first IDAT, so the first match is probably right. I call the helper only when iformat->name is "gif" or "apng".

Tests should cover these cases. For GIF: a file looping forever gives 0, a repeat count of 2 gives 3, and a file with no extension block gives 1. For APNG, num_plays should pass straight through. For WebP, loop_count should reach loops. An anamorphic source, such as one stored at 720x480 with a non-square SAR, should report the reduced ratio. Ordinary inputs should still report sar 1:1 and loops -1. I also reflow the long damage message onto one line; its text does not change.